The test suite has many tests that check the same behaviour more than once, across several test files. Trim the mesh vertex welding tests to remove cases that duplicate coverage found elsewhere. That keeps the suite smaller and quicker to maintain without losing any behaviour checked.

TestMeshVertices currently has weld_box_sharesItsEightCorners, which welds MeshGeometry::centredBox(10, 20, 30) and expects 8 × 3 floats of positions and box.size() × 3 indices. It also has weld_openBand_isNotClosed, which checks that a twelve-segment cylinderBand comes back with closed false. The suite is being pruned of overlapping cases in several places. I believe both of these are already implied by tests that stay. There is a closed/outward check that takes closed and outward from its data and welds a box, so the box case is probably exercised there. weld_drawsTheSameTrianglesInOrder exercises a cylinder band. I still need to confirm that the open-band "not closed" expectation shows up as a data row elsewhere before I drop it.

I am removing the two whole test slots rather than merging their assertions into others, because each one is self-contained. The remaining tests, including weld_empty_isEmpty, stay unchanged. No helpers become unused, since cylinderBand is still called. I should check that the corner-count claim (eight shared corners) is still pinned somewhere. If it is not, that is the one assertion worth keeping.